Several removal tests each carry their own copy of the same cleanup. It stands in for the restart by clearing attributes, then deleting each staged file and removing each emptied folder. Other helpers, such as finding the staged paths in PendingFileRenameOperations and the staging marker, are also duplicated. They should be shared so that every test cleans up staged leftovers in the same way.

In this file the restart's work is repeated in two places. One is TakeWhatTheRestartWould; the other is the end of ALaterRemovalKeepsTellingWhatStillWaitsForTheRestart. For every staged path, each one sets FILE_ATTRIBUTE_NORMAL, calls DeleteFileW, then RemoveDirectoryW. A third copy sits in the StagedFilesGoAtTheEnd destructor in another test file, and that copy also strips the "\??\" prefix and filters by the staging marker. The end-to-end tests hold their own StagedPending and kStagingMarker. I am moving these into RemovalTestUtil: StagingMarker, StagedPending, and TakeAsTheRestartWould. Then both spots here call the shared TakeAsTheRestartWould with the same staged vector.

The per-path order has to stay the same. A file may be read-only, so its attributes are cleared first. A folder only goes once it is empty, so the paths must still arrive files before folders, as the callers already order them. The refused file and the edition tree in TakeWhatTheRestartWould keep their separate handling. No test should change its outcome. The existing staging tests should still pass, and no staged leftovers should remain after them.